Coin pickup in the game and the level checker's route search must agree on exactly which player positions touch a coin. Today the game's touch test is wrong vertically: it treats each box as reaching upward from its top-left corner (from y - h to y), not downward over the rows it actually covers. Pickups, the door, bullets and character contacts all fire one box-height off. The same inclusive test is also copied in several places, so it can drift. Fix the vertical spans and make the checker's idea of "coin touched" match the game pixel for pixel.

Four places copy the same inclusive overlap expression: Character::overlaps, Door::overlaps, Pickup::tryCollect and Bullet::hitEnemies. The horizontal part is right. The vertical part, `p.y >= y - h && p.y - ph <= y`, only makes sense if a position were the bottom edge. The position is the top-left corner, so every box is tested over the wrong rows. The existing character test even records this, saying vertically the spans are y - h to y. Only Character::overlaps and Bullet widen to std::int64_t to survive extreme coordinates. Pickup and Door use plain int.

Patching each copy would leave four places to keep in sync. Instead I want one Box value type with an inclusive overlaps that covers x..x+w and y..y+h and is overflow-safe. Character gets a getBox() from its position and current frame size, and each site builds its own box from its sprite and compares. Bullet's null check folds into the same condition. I also have to update the character test: its vertical expectations move to 60/59 and 130/131 for the 20x30 box at (100,100), and it keeps the INT_MIN/INT_MAX case.

The level checker probably computes coin touches its own way. That is exactly where drift would silently break route validation. So the new test sweeps every player position from two pixels beyond the left, right and bottom sides of a coin at (64,32) in a tiny level, and from 34 pixels beyond its top. At each position it compares whether the checker reports that one coin against a freshly built Pickup's tryCollect. The coin is rebuilt every iteration because collecting consumes it. Both edges of the inclusive range, on both axes, get pinned down.